The player now refuses to apply a wallpaper whose picture file is missing, and it has a way to hand back a started program's token. The shared player test setup has not caught up. Catalogued pictures point at paths that do not exist, and the fake system offers no way to release a program token. Tests should run against real picture files and a fully populated fake system.

Today the test support builds catalogue groups whose pictures are plain strings like "/pictures/" plus the prefix, a number and ".bmp". Nothing exists behind those paths. The player's apply_wallpaper is gaining a check that the prepared file is a regular file, and it returns early if not. With that check, every test that expects a wallpaper change would silently see nothing happen. Also, run_converter now calls playerSystem().forgetProgram right after startProgram. PlayerSystem holds std::function members, so a fake that leaves forgetProgram empty would throw bad_function_call.

I'll give the support code a helper that creates a small file under the test root's "pictures" folder. It creates the folder if needed, writes the file only when it is absent, and returns the full path. numberedGroup will use it. The header declares it so individual tests can build their own picture paths. The fake forgetProgram can be a no-op, because the fake's tokens are only counters. Tests should pin down that a catalogued, present picture still gets applied. It is probably also worth adding a test that deletes a picture file and expects the desktop values to stay unchanged.